When a single plain culvert barrel is solved at many discharges, it is prepared again for every discharge. Nothing about the barrel depends on the discharge. The barrel should be prepared once per culvert and reused across discharges, as multi-barrel culverts already are, so repeated solves do less redundant work.

Today, when barrels_one_by_one(params) is false, analyze_barrels skips the BarrelWork entirely and returns solve_barrel(params, q). That probably runs the barrel preparation on every call. The comment on BarrelWork even says one plain barrel never needs the work. I want the plain path to fill the work with one AnalysedBarrel holding prepare_barrel(params), store the culvert, clear headwaters and depths, and from then on call solve_barrel on the prepared barrel. It refills only when same_but_discharge fails. Building the full set through barrels_of would build memos that this path never uses, because it has no searches over discharge.

The work is shared between the two paths, so there is an edge case. A set kept by the plain path has empty memos. If barrels_of later meets it for a same-but-discharge culvert that does need searches, it must not reuse it. So barrels_of also requires non-empty headwaters slots before returning the kept set. I also reword the BarrelWork comment to say the plain barrel is prepared too, alone and without memos. Tests should pin down two things: results equal the old per-call solve across several discharges, and switching from a plain set to a one-by-one solve rebuilds the set with memos.